The test helper that assembles BMP files byte by byte is a struct named BmpSpec. The name suggests a description or a standard, but the struct is really a concrete byte layout: width and height (a negative height meaning top-down rows), bit depth, compression, masks, palette and raw pixel bytes. Readers of the image-file tests take it for something more abstract than it is. Give it a name that says it describes how one BMP file is laid out. Every test that builds BMP fixtures should keep compiling and keep behaving exactly as it does now.

BmpSpec lives in a shared test header next to WriteJpeg and the Put16/Put32 byte writers. Its comment already calls it a BMP file laid out byte by byte, with a 40-byte info header and optional masks and palette. BmpBytes takes one by const reference and turns it into the file's bytes. The fields are width, height, bits, compression, masks, palette and pixels, and they map straight onto header fields and raw row data. "Spec" hides that. It can also be misread as the BMP specification itself, which makes the damaged-file tests look like they are about format rules. They are really about hand-made layouts.

I'm choosing BmpLayout because it matches the existing comment's wording. I'm renaming the type everywhere instead of adding an alias. An alias would leave two names for one thing and keep the confusing name in circulation. The type is test-only and has only a few users, so a full rename is cheap. The fields and BmpBytes keep their names. BmpBytes already says what it returns, and the field names read fine under the new type name.

The header change is small: the struct declaration and the BmpBytes parameter type. The real work is in the image-file test source. BmpDepthsAndRowOrders declares b24, top, b8, b4, b1, b16, b32 and b32z, and its load lambda takes a const reference to the struct. DamagedFilesGiveMinusOneAndLeakNothing declares the base bmp and its variants: huge, most, zero, rle, manyColours and mask. Each of those declarations needs the new name. Any other test file that includes the header and uses the old name also has to change, or the build breaks. I'll search the whole project for BmpSpec rather than trust my memory. A leftover use fails at compile time, so nothing slips through silently.

No initialisers, pixel bytes, palettes, masks or expected colours change. For example, the 24-bit fixture still has bottom-up rows of 6 bytes padded to 8. Index 7 in the 8-bit fixture still points past a two-entry palette. The 16-bit pixel is still 555 red 31, blue 31. The damaged cases still set width and height to 100000, height to INT_MIN, width to 0, RLE compression 1, a 300-entry palette, and compression 3 with a 0x00F0F000 red mask. The copies made from b24, b32 and bmp still rely on the struct's default copy, which a rename does not touch.

One edge to watch: the lambda parameter and the local variables are named spec and bmp. Renaming the type does not clash with either, and no variable is named BmpLayout. I should also check the new name doesn't collide with anything else in the test namespace or in an included image library header. Sharing an unqualified name with a library type in the same scope would cause ambiguity errors.

No new test is needed, since behaviour doesn't change. The existing BMP cases are the check. The depth and row-order test still has to load every fixture to the same colours, and every damaged BMP still has to give minus one and leak nothing. If the whole ImageFiles suite builds and passes unchanged across its parameters, the rename is complete and correct.